The test helper ServerSchema offers an option to create a schema with no tables, and nothing needs that mode anymore. Every test schema should always be created with the full PostgreSQL schema loaded, so the helper is simpler and no test ends up with an empty schema by accident.

Right now ServerSchema's constructor takes a bool withTables, defaulting to true in the header. It always creates a uniquely named "t_" schema, and only when withTables is set does it read the file at PELVARO_SCHEMA_POSTGRESQL and execute its contents, calling qFatal if the file cannot be opened. The false path leaves an empty schema. I am dropping that parameter so the constructor takes no arguments and always loads the tables. I prefer this to keeping the flag with a different default, since a flag that no one needs only adds a branch to maintain.

The header changes too: the explicit bool constructor and its comment give way to a plain default constructor. Any caller still passing false or true would stop compiling, so I need to search the tests for such calls. I think none remain, but that needs checking. The qFatal behavior on an unreadable schema file stays the same. Existing tests that build a ServerSchema should already cover this, and they should still see the full set of tables.